File > New from a picture reaches straight into the Image File panel from the new-image dialog code, so it has to know that panel's class. It also indexes the panel list without checking that the catalogue position is in range. The dialog should only ask for the first record and learn whether it worked, and a missing or out-of-range panel should just count as failure.

Right now CNewImage::OnFileNew looks up kImageFileId with FindCataloguePosition. It then casts g_panels at that position to CImageFileDlg and calls CreateImageFileRecordFrom itself. That is why this file includes imagefilepanel.h. The only guard is position >= 0. Nothing checks that position falls inside g_panels, so a catalogue entry past the end of the panel list would be read out of bounds. I want this lookup to live next to g_panels and ShowEffectPanel, behind a function that takes the pixels, width and height and returns a bool. Then the dialog drops the include and the cast.

The new function rejects a negative position and a position at or beyond g_panels.size(). It returns false when the cast fails or the record is not made. Its header comment should say that g_addFailed is set when memory runs out. The caller keeps its g_addingEffect and g_currentEffect setup and its success branch. A test should check that true comes back with a real Image File panel, and false comes back when that panel is missing.